Opening the playing page makes the WebGL context straight away in startup, before the viewer has pressed Start. On a software renderer that takes a noticeable moment, and it is spent on a page that may only ever show the show's still image. The playing page should wait to make the context until Start is pressed, and show the still until then. The ?at= still page should keep making it at once, since it draws straight away. A browser without WebGL 2 should still get the "no-webgl" state, and playback should not go on without a picture.

Today `main` calls `openGlLayer` for every page. If that fails it sets "no-webgl" and returns. Otherwise it runs `initLightingAndDepth` and `fitCanvasToWindow`, registers the context lost and restored callbacks, and finally `takeSkinBytes`. When the bytes come, `ppWebSkinArrived` calls `showTexture`, which decodes the bitmap, uploads it, sets the phase to waiting, redraws the idle page and sets the state to "still" or "ready". So the context exists before anyone asks for the show. That cost is the thing to move. The playing page only needs GL once `ppWebPlay` runs.

I will gather the context setup into one idempotent step, `openPicture`, guarded by a new `web.glOpen` flag. It opens the layer, runs the lighting and depth init, and resets `web.box` so that the first fit is not skipped. It then fits the canvas, registers the loss callbacks and uploads the texture. `main` calls it only when `web.stillAtMs >= 0`, and `ppWebPlay` calls it after starting the sound track. I could have kept `openGlLayer` in `main` and only put off the texture. That would still pay for the context at load, though, which is exactly the cost to avoid. Putting the whole of it behind Start is the point.

Because the texture can arrive before any context exists, I can no longer upload the bytes when they land. I will copy them into `web.skin` and upload later. `uploadTexture` decodes from that vector, or with an empty one uploads plain white cubes as before. It then frees the vector so the file is not kept around. `ppWebSkinArrived` still sets the phase to waiting. On the still page the context already exists, so it uploads, redraws and says "still". On the playing page it only says "ready". No redraw can happen there yet, since there is nothing to draw with.

Several edge cases need care. `fitCanvasToWindow` is also called from the resize callback, which `main` still registers on both pages. Before the context exists it must return early, and index.html is expected to size the canvas until then, which I should confirm. If `openPicture` fails on Start, the page must not go full screen or begin the show. It sets "no-webgl", and I stop the sound track I just started. The order stays sound first, because of the WebKit note about resuming after a full-screen request in the same click. A second Start, or a restart after the show ends, must not reopen the context; `glOpen` covers that. I should also check `redrawForPhase` and the page-sight and pause handlers. None of them should draw while `glOpen` is false on the playing page. That probably holds, since the phase stays waiting until play, but it needs a look.

Beyond this file, the page script probably has to show the still image itself while the state is "ready", and must treat "no-webgl" arriving after Start as a valid transition. It should also keep the canvas at the box's size before the first fit. The context-restore path may re-upload the texture. If it reads `web.skin`, the vector is empty by then, so that path needs checking.

A test should pin down several things. On the playing page no WebGL context exists after load and the state is "ready". Pressing Start makes exactly one context, uploads the texture and runs the show. A second Start does not make another. ?at= still makes the context at once and reaches "still". Without WebGL 2, Start leads to "no-webgl" with the sound stopped and no full screen.